When a device stops reading partway through a transfer, the transfer carries on anyway. Our own lines keep leaving, so the stall check sees movement, and the transfer reaches the end and looks finished. In fact an upload's queries got no answers and a download's settings never arrived. An upload whose every query the device refused also looks successful, though it read nothing.

I want these cases stopped and reported. The report should name the transfer the way the user knows it, not only by block name. It should say how far the device really got and why the transfer stopped.

Today CTransferLoop ends a transfer early on cancel, on a stall, on a lost line, or on a refusal followed by silence. The stall rule treats any movement as progress: a step, a character given to the line or received, or output leaving. That is the gap. A device that has stopped reading still lets our output drain, so every step "moves". WaitDeviceDone then returns None once the output is gone and the link has been idle for more than a second, and the user believes the block was transferred. The device echoes every line it reads, so a missing echo is the real signal that it stopped reading. Output alone cannot tell us that.

I'll put the echo tracking in CTransferWatch, since that class already judges whether the line is alive. Unechoed is true when the transfer has sent lines and the last one has not come back. It should never fire when the device is not set to echo. Silent is true when such lines have left and the device has said nothing for an answer wait of 5000 ms. A longer stall limit would not fix this, because output keeps resetting it.

The watch has to count only the transfer's own lines. So Begin records how many lines the link had sent, m_linesBefore, and how many the device had refused, m_refusedBefore. Only m_linesBefore is passed on, through SetFirstLine. The macro lock that opens a download has to count as the transfer's first line, so I take the count before it is sent.

In RunSteps I'll check Silent before asking the step machine. The machine's own wait for an answer may expire right then, and I want the stop named Silent rather than whatever the machine makes of a missing answer. WaitDeviceDone changes in two ways. With outputIsEnough, the output must have left and also been echoed. When the device goes idle with lines still unechoed, the result is silence, not success. An upload additionally fails if the device refused every query since Begin, which is what RefusedAll checks.

Progress reporting needs care. Once the device is silent, "lines that left" overstates where it got. So alongside the character marks I keep m_lineMarks, which records the link's lines-sent count at each noted progress point. Reached then reports the last step whose lines the device actually echoed. I also adjust cancellation in WaitDeviceDone. A download whose lines have all left, with nothing in the output and the bar at its count, has nothing left to stop, so a cancel there should report None. The static LineDown gives callers a way to see that the link exists but its connection has ended before starting anything.

Alongside this, the Stop enum gains Silent, and ReportStop must explain each reason. Run and CSingleTransfer::Run take an optional name that replaces the block's name, and CSingleTransfer's step loop gets the same Silent check. Anything else that switches over Stop probably needs a look.

Tests should use a fake link that stops echoing mid-upload. They should check that the transfer stops with Silent within the answer wait, not at the end, and that Reached stops at the last echoed step. A device with echo off must never trigger Silent, and lines sent before Begin must not count. An upload that was refused every time must be reported. A cancel after a download's lines have all left must end with None. A caller-supplied name must appear in the report.